The colour-pipeline benchmark does not measure what the worker thread actually does in one 44 ms period. It calls the colour function directly while the processor's own worker keeps running, and it skips the scaled copy for an open plug-in window. It also reports only the calling thread's CPU time, so work done on helper threads is invisible. I want the benchmark to time a full worker period on a quiet processor, reporting both wall time and whole-process CPU time. It should also cover a brightness change and a zoom change at the largest width, so we can tell whether a period fits in 44 ms.

Today each benchmark builds a normal processor, holds `criticalSection` for the whole loop, and calls `changeColourFunction()` after setting `needColourUpdate` or `needTransformUpdate`. That leaves out three things. The processor's worker thread is still alive and runs its own passes alongside the benchmark. The worker's real period also publishes the output height and renders the windows' scaled copies outside the locks. Google Benchmark's default time is the main thread's CPU time, so once the pixel mapping and the display scaling run in bands on helper threads, their work is not counted. The numbers we have therefore say little about whether a period fits in 44 ms.

First, the worker's body in `run()` has to become a callable pass, so the benchmark and the thread run exactly the same code. I'll call it `runWorkerPass`. It takes `criticalSection` and `passLock`, runs the colour function, publishes the height, then renders the display copies with the band workers. In the benchmark, a small subclass stops the worker in its constructor. That way only the benchmark drives passes, and there is no second thread competing for the locks. I'll need to check that `stopWorker` does what its name says and can be called from a constructor. Because the pass takes its own locks, the benchmark must stop holding `criticalSection` around the loop.

The display copy is only rendered when a window has asked for it. So each iteration first asks `finishedPicture` for a 647 x 470 copy through `tryForDisplay`, the way the canvas does when it paints, and then runs the pass. The request is made before the pass, so the pass renders the copy for the picture it has just produced. Each benchmark also runs one pass before the timed loop. That absorbs the first full build and the first copy request, so the loop measures steady-state periods.

The cases should match real triggers. For a pen stroke, I'll keep two identical pen layers and swap `drawLayer` between them under the lock each iteration. The pipeline then sees a new layer object without the strokes changing, and everything from the composite onward is redone. For a colour change, I'll alternate brightness between 0.12 and 0.1. That gives every pass but the first timed one a different value from the pass before, so nothing can be skipped as unchanged. This case gets an extra argument that turns off rotation and zoom, because the untransformed view probably takes a cheaper path and we need both. For a zoom change, I'll alternate 0.31 and 0.3 with `needTransformUpdate`. The colour and zoom cases run at 1500 x 512 with reduction on and off, which is the size that matters for the 44 ms budget. `needColourUpdate` is set at the end of setup so that the warm-up pass does the whole build.

For reporting, every benchmark gets `MeasureProcessCPUTime()` and `UseRealTime()`. "Time" is then wall time, which is what the 44 ms period is about. "CPU" covers all threads, which shows how much the band helpers add. The header comment should say this explicitly, along with what one iteration contains. It should also explain why the colour case changes brightness and not contrast: with black-and-white on, contrast around the mid grey leaves the picture as it is.

This is a benchmark, not a test, so there is nothing to assert. What it has to pin down is that each iteration really redoes the stage it names. The alternating values and the swapped layers make that happen. It also has to include the display copy; otherwise the scaling cost hides again. A unit test could separately check that the pass still renders the requested copy size. Also, since `run()` now delegates, the tests that wait on the worker counter should still see it advance once per period.